When a colour-group game's rules start splinters anywhere other than scattered, the burst still goes through the scattered path with a spread chosen so the offsets come out as zero. That spends two random draws per splinter on nothing and shifts the random sequence that replays depend on. Splinters should sit with their image corners on the ball's centre and draw only what they need.

Today `ColourGroupField::DestroyMarked` always asks `AddSplinters` for `SplinterPlacement::Scattered` and lets `SplinterSpread` choose the spread. It returns `borndiametermax` for `SplinterStart::Scattered` and `site.frameWidth` otherwise; the comment there says the frame width itself yields no offset. The corner lands on the centre, but both `RandomRange(0, spread)` offset calls are still made, so every splinter uses two draws beyond its size, two velocity components and life. Tuning the spread cannot avoid those calls. The placement itself has to express "corner on centre".

I'll give `GameField` a `CornerOnCentre` placement that sizes the splinter and calls `PlaceByFrame` on the centre with no offset draws. I'll also factor the per-placement code into a `PlaceSplinter` helper, keeping Scattered's offsets-before-size order because replays depend on it. `DestroyMarked` then maps `rules.splinters` to a placement and passes `borndiametermax`, which only Scattered reads, so `SplinterSpread` goes. Any other `SplinterStart` value also maps to `CornerOnCentre`, which probably needs a look. A test should seed the generator, make five `CornerOnCentre` splinters, and check each image corner is on the centre. It should also check that the next draw is the one after exactly four draws per splinter, and that no burst sound plays.